Escaping a string into a JSON literal is slower than it should be. Only the plain bytes at the very start of a text are skipped quickly. After the first quote, backslash or control byte, every remaining byte is handled one at a time, and the output string grows piece by piece. Write-ahead log Put frames escape whole row payloads this way in the text format, so large batch writes pay for it. I want escaping to be fast across the whole text, not only the head. The output must stay byte-for-byte identical, including when appending to a string that already holds text.

Today `json_escape_to` pushes the opening quote and then steps over the text eight bytes at a time, using `special_bytes`, until the first word that contains a flagged byte. From there it falls back to a per-byte loop. That loop tracks the start of the current plain run, appends the run whenever it meets a byte below 0x20 or a quote or backslash, and writes the escape through a switch. Bytes above 0x7F also stop the word step, but the per-byte loop keeps them. The result is that one early newline or quote makes the whole rest of a long payload go byte by byte. Every `append`, `+=` and `push_back` also has to check capacity and may reallocate as the literal grows.

I want the word step to apply everywhere, not just in the head. `special_bytes` gives a mask with the high bit set in each flagged byte. The lowest flagged byte is exact, even if bits above it may not be, so `std::countr_zero(special) / 8` gives how many plain bytes start the word. I can copy that run in one piece, handle the single flagged byte, and resume word stepping right after it. A small helper returns the plain run from a position, up to 8.

For the growth I will measure first, then write. A first pass uses the same stepping and adds up, per flagged byte, the extra output it costs: 5 for a `\u00XX` control byte, 1 for a two-character escape, and 0 for a byte that is kept, such as anything above 0x7F. A constexpr table holds those counts and the short escape letter. The control range is set to 5 first, and then the seven pairs overwrite their entries to 1. That covers `\b`, `\f`, `\n`, `\r` and `\t`, which fall inside that range. Then I resize `out` once to the prior size plus n, the extra count and two quotes, and write through a raw pointer. When the extra count is zero, which is the common case, the body is a single copy.

I could reserve a worst-case six times the input instead, but that overcommits badly on large payloads, and the string would still need its size fixed afterwards. Keeping the old append style with wider steps would still pay a capacity check per piece. Scanning twice costs a second read, but the scan is the cheap part.

Edge cases need care. The tail shorter than eight bytes goes byte by byte through the table. Bytes of 0x80 and above are flagged by the word test but must be kept. An empty input must still produce `""`. Existing content in `out` must be left alone, so every write goes from the recorded start. I also need to confirm that `<bit>` and `<algorithm>` are included for `countr_zero` and `copy_n`. This function feeds the new Put-frame encoding from string views, so its output has to match what the earlier path produced for those frames.

The test should build a reference byte-by-byte escaper and compare against it for every byte value. Each byte should be placed at offsets around the 8-byte boundaries (0, 3, 7, 8, 15, 16 and beyond), with tails of varying length. The test should append after a prefix and include a case with several escapes in one text. For bytes below 0x80 it should also parse the literal back to the input. It should cover the empty string, and a long text mixing escapes, multi-byte UTF-8 and plain runs of every length, written into a string with tiny capacity.